The test and benchmark code reaches into panel internals through public accessors like CNineGridPanel's draw button, round combo and refresh picture. Panels should stop exposing widget getters meant only for tests. Tests and benchmarks still need to reach those widgets, without that leaking into production code.

Today the routing test calls panel.GetDrawButton() directly on CNineGridPanel. The benchmark and the lock-wait traits call GetRoundCombo, GetRefreshPicture, GetQuestionBox and GetCourseBox on the course, quiz and nine-grid panels in the same way. Those getters exist only so tests can poke at child widgets. Keeping them public widens each panel's surface for production callers. The product panel already has a probe class under the support directory, so I'll follow that pattern and not invent a new mechanism. I'll add a probe for nine-grid, course and quiz panels, and each test constructs one around the panel reference to get at the widget.

In this file, I only need to include the nine-grid probe and wrap the panel when fetching the draw button. The button is returned by reference, so the temporary probe going away is fine. The benchmark and the lock-wait traits switch the same way. I still need to check that no production code calls these getters before narrowing their access. The existing assertions about the button staying usable should keep passing unchanged.